The printed option page always shows decay with a minus sign, whatever its real sign. The on-screen grid shows decay with its own sign, and a deep in-the-money put at a high rate gains value by the day. The printout then claims a loss and contradicts the grid. The printed decay should carry the same sign the grid shows.

Today the decay entry in kValueColumns takes std::abs of p.Decay(s, k) and prints it through a format whose leading minus is a literal. Every nonzero decay therefore comes out as a loss. That was a deliberate choice, and the comment says so. It is wrong once decay can be positive, which is the deep in-the-money put case, while the grid keeps the true sign. I'll drop the abs and pass the raw value. The format becomes a three-section one, a plus pattern for positives and a minus pattern for negatives, with the zero section still blank. Using "+" rather than no sign on positives keeps the column the same width whichever sign appears, as the Delta column already does. Zero still prints as blanks.

The existing row-text expectation that printed "-0,120" for a series whose decay is positive has to become "+0,120", and its comment needs updating. A page-level test should build that put case. It should check that the grid cell is not negative, and that the PDF text contains the value with "+" and never with "-".